When a symbolic link stands at a partition's lexical index database or its log, opening the index follows it and can touch whatever it leads to. The open should never follow such a link. The link should be removed and the index rebuilt in its place, leaving the link's target untouched and never created.

Today `Database::open` hands health's path straight to `sqlite3_open_v2`, so a link there is followed. The descriptor comes from reading the unix VFS's file object, and when that cannot be found the open probably fails with `kNoDescriptor`. I will open with `SQLITE_OPEN_NOFOLLOW`. SQLite then refuses a link at the file itself, and it already opens its -wal and -journal files without following one. A data root reached through a link above the partition must still work, so I resolve only the directory with `realpath` before opening. I also name the "unix" VFS explicitly, since a registered default may have a file object I cannot read.

A descriptor is only trusted when `lstat` of the opened name matches it by device and inode. When that check fails, the open should still succeed and hand -1 to health. Health then takes the file's identity from what the path leads to. So the open's doc comment changes and `kNoDescriptor` goes, though its other uses still need a look.

A test should place links to a foreign database, another partition's closed index, a directory and a missing path. It should check that each target keeps its mode and bytes, that the missing one is never made, and that the index answers as before.